Test helpers that write a record from an in-memory BMP, and that read everything back out of a temporary output stream, are copied across several test files. The copies already differ. Each test suite should use one shared version so that the record tests stay consistent and stay short.

Two test files each keep a local record_for. One takes last and an optional complete pointer. The other always writes a last record and checks write_record with EXPECT_TRUE. Both repeat the same sequence to read the temp stream back: ftell, rewind, fread, fclose. The same sequence also appears in decode and record_from_file. I want to declare one drain and one record_from_memory in the shared test support header and define them in its source file. That file then needs bmp_reader.h and family_writer.h, and the header needs <cstdio> for std::FILE.

The shared helpers should not depend on gtest assertions. So drain returns an empty result when the read comes up short instead of using EXPECT_EQ. record_from_memory folds a failed read_image_header into complete instead of asserting on it. Because it no longer asserts, the RLE-decoder test has to ask for both completion flags and check them with EXPECT_TRUE itself. Otherwise it would lose the check it had before. The truncated-input test should still see complete come back false.